The benchmark comparing the window's "Busca" against `find` reports only wall-clock milliseconds. On a machine shared with other work, those numbers say little. It should also report the processor time each run spends, so the two can be compared fairly.

Today `TiemposFind` and `TiemposBusca` each do one warming run and then `vueltas` timed runs. They record only `QElapsedTimer` milliseconds, and `main` compares the medians. Any load from other work on the host stretches those figures. I want processor time beside them, taken over the same intervals. For `find`, which runs as a child `QProcess`, the right measure is the children's usage from `getrusage(RUSAGE_CHILDREN)`. I read it before the start and after `waitForFinished`, because it only counts children that have been waited for. For Busca, which runs in-process, the measure is `CLOCK_PROCESS_CPUTIME_ID`.

I add an optional `QList<double>* cpu` parameter that defaults to `nullptr`, so existing callers keep compiling and the returned wall times stay as they are. The warming run stays excluded from the CPU list too. `main` passes lists and prints their medians and ratio. The pass/fail rule should probably stay on wall time.